The library computes constant-time modular powers only one at a time with bi_modexp_ct. A CRT private-key operation needs two independent half-size powers, and on processors with AVX-512 IFMA both could run together in 52-bit vector lanes. There is no such path today, so CRT work gets no benefit from those processors. I want a way to compute both halves in one call, constant time in the values, for odd moduli of 65 to 2078 bits. Where the hardware or the sizes don't fit, it should fail with ENOTSUP so callers can fall back to two single calls. Callers also need a way to ask whether this path is available.

The header now offers bi_modexp_ct and Montgomery helpers over 64-bit words, with per-modulus constants cached in bi_barrett (mont, mont_minv, mont_words). The only CPU switch is bi_allow_mulx and bi_uses_mulx. The vector kernel elsewhere works in radix 2^52 and needs the modulus digits, R^2 mod m and -m^-1 mod 2^52. Recomputing R^2 on every call would waste the benefit. So I am extending bi_barrett with ifma, ifma_k0 and ifma_digits, parallel to the Montgomery fields. The setup code reuses them when the stored digits match. Whatever frees a bi_barrett probably has to wipe and free ifma as well, and that still needs a check.

I am adding a separate bi_modexp2_ct rather than batching inside bi_modexp_ct, because pairing needs both operands at once. It returns -1 with errno ENOTSUP instead of falling back silently, so the caller keeps control over the fallback. The gate reuses the mulx permission: ifma_usable is the cached CPU check combined with mulx_allowed. Because of that, bi_allow_mulx(false) also turns this path off, and the header comment has to say so. I am adding bi_uses_ifma so tests and callers can ask.

The bounds come from the kernel. The digit count must be a multiple of four, at most bi_ifma_max_digits = 40, with 4m < 2^(52·digits). That caps the modulus at 2078 bits, and the lower bound matches bi_modexp_ct's requirement of above 64 bits. A test should check ENOTSUP when the switch is off. With IFMA present it should compare against BN:
- moduli at each digit edge and one bit past it, including mixed sizes;
- bases 0, m−1, m and wider than the kernel takes;
- exponents of 0, and of lengths ending on and past a 5-bit window edge.